The trailing comments in the `ZQ_BankSample` record are hand-padded to one fixed column. Fields without comments sit between them, so the padding spans several separate runs of commented fields. The project formatter aligns these comments differently. Every time someone formats the header, the formatter rewrites these lines, which creates noise in unrelated changes and trips format checks. I want the struct's comments laid out exactly as the formatter would leave them, so that formatting the file is a no-op. The fields, their defaults and the comment wording must not change.

Today every trailing comment in `ZQ_BankSample` is pushed out to the same column. That applies to the run from `path` to `waveOffset`, the run `loopStart`, `loopEnd` and `description`, the lone comment on `setFlags`, and the run `playType`, `enabled` and `atmos`. Fields such as `cloneCount`, `group`, `format`, `priority` and `loopCount` have no comment and break these runs up. The formatter aligns trailing comments only within an unbroken run of commented lines. It puts the comments two spaces after the longest declaration in that run, and a lone comment gets just two spaces. The manual single-column padding therefore never survives a format pass. The new container header in this change already follows the formatter's per-run alignment, for example in the `ZQ_FAIL`/`ZQ_ERROR`/`ZQ_NO_MEMORY` block, so this struct is probably just lagging behind.

I'll re-pad each run to the formatter's layout rather than reorder fields or add filler comments to unify the column. Either of those would touch meaning or field order for the sake of whitespace. Moving the comments onto lines of their own would also change more than needed. The first run aligns on the `uint32_t sampleNumber = 0;` width, the middle run on `std::string description;`, and the last on `uint32_t playType = 0;`. `setFlags` keeps its comment at two spaces.

Nothing semantic moves. Member order, default initialisers, `has()` and the defaulted `operator==` stay identical, so the record's layout and comparison behaviour are unchanged. No callers need touching. The check that matters is that running the formatter over this header afterwards produces no changes, and that the existing build and tests pass untouched.